The command and option tables drive the parser, the help and shell completion, yet nothing checks that their rows are well-formed. A command could be listed twice, or lack the check function it needs. An option's list of commands could misspell one, which quietly strips that option from the command. An option could be spelled like a negative number, which would make "-1" ambiguous. Two rows could give one command the same spelling twice. I want a unit test that walks every row and fails, naming the bad row, whenever a table entry breaks what the parser assumes about it.

The tables (Commands, Options) are the single source the parser, help and completion read. Today the tests only exercise parsed command lines. A bad row goes through unnoticed until some user hits it. A takenBy word that names no command simply matches nothing. A spelling such as "-1" would clash with the rule that a negative-number-looking argument is never an option. Rather than add runtime asserts in the parser, I'll write a test in its own anonymous namespace that walks the rows directly. It uses the same helpers the parser relies on: Words, CommandNamed, Takes and ChoicesOf.

For commands I check three things. Names are unique. Every command has a check function unless it is Help or Version. An operation pointer is present exactly when the action is Transform. For options, every takenBy word must be "transforms" or a known command name. Spellings may now be shared across rows, as png's and import's --palette are. So uniqueness has to be per command: I build the key from the spelling plus the command name over all commands that Take the option, and require each key to be unique. Each spelling must start with "-", and must not be "--", "-h" or "--help", which the parser reserves. Its second character must not be a digit, "$" or "%"; digits and "$" are the negative-number shapes the convention names.

Each row also needs the storage its kind requires. A Flag needs a flag member. A Number needs a number member and low <= high. A Choice needs choose or number and a non-empty choice list. Any other kind needs text. Failure messages stream the names and the offending word so the bad row is obvious. I need <algorithm> for std::count and <cctype> for std::isdigit, and I cast to unsigned char before calling isdigit.